Once the user saves the image, or saves the session's own patch, the recovery copies of the unsaved edits should be discarded. Otherwise, after a later crash or close signal, the user could be offered stale work that was already saved.

Right now `WriteImageTo` writes the image and, when that succeeds, calls `RememberEditedImage`. `SavePatch` calls `QBR1_MarkSaved` when it writes the session's own patch. Neither path touches the recovery copies. The opener used to call `OfferRecoveryCopy` after it opened a file. That is going away in favour of the autosave module. The autosave side also needs to know which game config the open image uses. So I expose `image_config` read-only as `ImageGameConfig`, next to `ImageFilePath`.

After a successful write I call `ForgetRecoveryCopies` from `rom/autosave.h` at the same places that mark the work as saved. In `WriteImageTo` it goes last, just before `return true`. In `SavePatch` it goes only inside the `own && IsSessionPatch(path)` branch, beside `QBR1_MarkSaved`. A save that fails returns before this point and keeps the copies. Exporting a patch to some other path also keeps them, because the session's edits are still unsaved.

Tests should check three things. Saving the image clears the recovery copies. Saving the session patch clears them. A failed save, or a save to a patch that is not the session's, leaves them in place.